The HID transport builds its device path strings by calling the shared USB path helper directly inside its path comparison. It has no path-making entry point of its own, unlike what the vendor-class transport is getting. Give the HID side its own path entry point that produces the same format as the vendor-class paths, so both transports name devices the same way and each can be addressed separately.

Today Hid_Inner_ComparePath walks each HID alternate setting, as filtered by isHidSetting. It formats a path into a local buffer of DEVICEIO_MAX_PATH + 1 bytes by calling UsbCommon_MakePath directly, skips any setting whose call does not return DEVIO_OK, and then strcmp's the result against the wanted string. The vendor-class side is gaining USBWBF_Inner_MakePath as a thin forwarder to the same common helper. To keep the two transports parallel, I want a matching Hid_Inner_MakePath with the same signature that just forwards. I'll route the comparison through it so the string HID writes and the string it matches against come from one place.

I'm not copying the formatting into the HID file. The bus:address:interface format and the length handling should stay in UsbCommon_MakePath, so the two transports can't drift apart. Any HID callers that produce paths for enumeration should probably move to the new function too, and that still needs a look. A test should check that a HID path from the new function equals the vendor-class path for the same device and interface. It should also check that ComparePath still matches on that exact string.